Start-up is slow because every picture (the game-over screen and the four views for each map cell) is decoded one after another on one core while the game file is read. Loading should use the machine's other cores, with the same pixels as before and nothing drawn early.

Right now startUp makes the game-over image with createImage and fills it with loadBitmap. loadGameData then calls loadViewPictures for each cell, and it does the same create-and-load for north through east. Every decode runs on the main thread, so start-up costs the sum of all the decodes. The comment beside serveStopRequest already says the pictures take the longest. I want a queue: each call hands back an allocated image straight away, and worker threads decode while the game file is still being read. A plain std::thread per picture or a lock taken per pixel would not scale. I plan a fixed pool of threads, and the caller also decodes while it waits.

The pixels must not be looked at before every load has finished. So startUp calls waitForPictureLoads after loadGameData and before playChannel. Loading from worker threads needs a bitmap loader that takes no screen lock and writes into a fresh image. A null screen or a failed allocation gives null, just as createImage would. If the program ends partway, a cleanup action drops the jobs not yet begun. Tests should check that queued loads give the same pixels as createImage plus loadBitmap, including for files that cannot be read, where the pixels should be maskColour.